The history window tests still call the record menu's "Usuń" and "Przywróć" handlers and the day grid's "Ustaw filtr na ten dzień" handler directly. The menu items act on the row the popup was opened on, so these tests never exercise the path a user takes and can pass while that path is broken. The tests that cover rebuilds, server-confirmed marks and waits during a deletion should instead right-click the row and choose the item by its caption. The right-click and choose steps should live in shared test support so every suite drives the menus the same way.

Several cases in `EveryRebuildKeepsTheRecordTheUserWasOn` run their command by calling `window->PopupDeleteClick()` or `PopupUnDeleteClick()` directly. The "Ustaw filtr na ten dzień" case sets the day grid's current cell and then calls `SetFilterToThisDayMenuClick()`. In `buildMenus` the record popup's items are tied to the row the menu was opened on, held in `m_recordChoice`, and an item that does not apply to that row is disabled. A direct call skips the opening of the popup entirely, so the row choice is never made the way a user makes it. It is unclear what the handlers act on when no popup was opened, and I still need to look at that. Either way these tests are not checking the user's path. I am reconnecting the two record items to the `PopupDeleteClick`/`PopupUnDeleteClick` members, so the tests have to reach them only through a real popup.

I could keep the direct calls and set the choice by hand first, but that copies the window's internals into the tests. Instead I drive the grid: right-click a model row, then pick the menu item by its caption. The `ChosenRows` suite already has local `rightClick` and `clickItem` helpers. I move that behaviour into a shared support header so this file and the other suites can use it. In the fixture I add a small helper that right-clicks `grid().CurrentRow() - 1` on `RecordGrid`, following the grid-row-minus-one convention `ChosenRows` already uses. It then chooses the caption in `GridRecordPopupMenu` and asserts with a message naming the missing item. The day case right-clicks row 0, column 0 of `DayStringGrid` and chooses the item from `DayGridPopupmenu`.

The helper reads the current row every time it runs, and that matters for "Usuń, Usuń (tylko nieusunięte)". With deleted records filtered out, the first deletion moves the current row to the next record, so the second right-click has to land there and delete `kOn + 1`, leaving `kOn + 2` current. One caveat is that `ASSERT_TRUE` inside a void helper returns only from the helper. If the first choice fails, the lambda still goes on to the second one, but the fatal failure is already recorded, so the case fails either way.

The other suites change in the same way. `RecordMark` and the test for a confirmed mark reached during a reload open the menu on the record's row instead of setting the current row and calling the slot. The wait and close tests delete through the record menu from the event loop. The rebuild test still checks that after each command the record the user was on, or its successor under the filter, stays current. Now that check also covers the popup's real row choice.